A `pinch` command currently seems to report the screen only after the fingers have lifted, so anything shown only during the pinch is lost. The command should answer with the screen as it looks mid-pinch, with an enlarged image read as scaled, and then end the gesture.

A magnification gesture has two halves. While the fingers are down, the change handler receives the scale. When they lift, the end handler usually resets the state. The driver's `pinch NAME SCALE` probably runs both halves before it renders the answer, so the reply shows the screen after the reset. A view that appears only during the pinch never reaches the person reading the output. I want the command to deliver the change, re-render, and capture the screen text as its answer, and only then deliver the end. I prefer this to a separate "release" command, because that would leave gesture state hanging between commands. The screen text also has to describe a scaled view, in the form `image "photo" (scaled x1.5)`.

The test builds a ZStack with two images that share the name "photo". Only the first has the gesture, so `pinch` can find the image that carries a gesture as the first name match. The second image is hidden by opacity 0 until the magnification goes above 1, and it is scaled by half the magnification. Pinching by 3 should give the reply "scaled x1.5". Once the pinch is over, the hidden copy still has a 0.5 scale, and no "(scaled" text may appear anywhere. That check pins down both that the fingers lifted and that invisible views are left out of the screen text.